The circular-load distribution keeps its working state in file-level globals. These are the star walk, the per-element centre-inside flags, and the kept-point polygon, and it reads the shared circle geometry, slab and load tables as globals too. Two analyses therefore cannot run independently in one process, and leftover state from one run can leak into the next. The load routine and its helpers should take everything from the run context that is passed in. Results must stay exactly as they are today, and the same should hold for the neighbouring geometry and quadrilateral-load code.

Right now this file keeps a namespace-scope `StarWalk walk`, the `ICEN` array sized `lim::MXPRV` holding -1 for "not yet computed", and a `KeptPolygon poly`. Every helper also reaches for the global `cgeo`, and some for `slab` and `loads`. `LOADN` builds the star walk once and then, for each circle, resets `ICEN` to -1 over the `NEL` elements. It walks the star entries through `circle_triangle` until one triangle holds the whole disc. `circle_triangle` calls `INTTRI`, `ISEC`, `circle_needs_polygon`, `polygon_assembly`/`SECAN` and `distribute`, all of which share state through those globals.

The problem is ownership, not arithmetic. Anything that is a process-wide global forces one analysis per process and makes state from an earlier run part of the next run's starting point. The run context already carries `slab`, `loads` and `cgeo`. The scratch tables belong to this file, though, so I want them in a per-file work struct reached through the context. The other files are getting the same treatment: the quadrilateral loads get their own work struct, and so does the block solver. For this file that is a `CircleLoadsWork` holding `walk`, `ICEN` and `poly`, fetched with `ctx.work.get<CircleLoadsWork>(WorkSlot::CircleLoads)`. Keeping `KeptPolygon` as a type and only moving the instance keeps the change small.

One alternative the code suggests is to make these locals of `LOADN` and pass them down by reference. `ICEN` and the `walk` entry table are sized by mesh limits, and an `MXPRV`-sized array is probably too big to put on the stack comfortably. Passing three or four extra references through every helper would also clutter signatures that already take many arguments. Putting the tables in the context keeps one lifetime per run, with a single `ctx` parameter. Within each function I bind local references named like the old globals (`slab`, `loads`, `cgeo`, `walk`, `ICEN`, `poly`), so the bodies stay textually the same and the arithmetic and the order of writes to unit 8 cannot shift.

Every call into the geometry file has to gain the context as well: `INTTRI`, `SECAN`, `ISEC` and `circle_needs_polygon` now take `RunContext&`, and that file drops its `CircleGeometry cgeo` global. `build_star_walk` also needs the context. Whatever calls `LOADN` has to pass the run context, and I still need to look at those callers and at any other user of `cgeo`. Renaming `PI` to `kPi` there is cosmetic. The context's work registry needs a `CircleLoads` slot.

On edge cases, `ICEN` is still reset to -1 per circle inside `LOADN`, so the caching of `INTTRI` results across star entries behaves as before. The question is what state a fresh context starts in. With the old globals, `ICEN` and `poly` began zero-initialised at program start. Now their starting contents depend on how the registry constructs the work struct. `poly.NP` is set to 0 at the top of `polygon_assembly`, and `build_star_walk` probably fills `walk` completely. So the starting state should not matter, but I'll confirm that the registry value-initialises anyway. `LFLAG` lives in `loads` and is untouched by this.

A test should run a slab with several circular loads, including a disc lying wholly in one triangle (`ITRX == 3`) and discs crossing several edges that trigger polygon assembly. It should compare `ELQ` or the nodal forces, and the `load.dat` listing, against the present output bit for bit. A second case should run two analyses back to back in one process, each with its own context, and check that the second matches a standalone run. That shows no leftover state carries across.